The scene example writes its --out recording beside the path and swaps it into place only when the recording is whole, so a failed write leaves the old file untouched. The up-front check of --out has not caught up. It approves a writable existing file whose folder refuses new files, and then the write fails late. It judges a symbolic link by the link's own folder instead of the folder of the file it points to. It also lets --out name the same file as a --source. All of these should be refused at the start with a one-line reason.

Today outPathUsable stats the path itself. If the file is missing, canCreate checks that its folder exists, is a folder, and grants write and search access. If the file exists, the check refuses folders and anything that is not a regular file, then opens the file once for writing and once for reading. That was enough while the writer opened the path with O_TRUNC and wrote into it. The writer now works through a replacement file: it creates a file beside the path and renames it over the path at the end. An existing file is therefore only usable if its folder also takes a new file. The current check never looks at that folder for an existing file, so a writable file in a read-only folder passes and the run fails only at creation.

Symbolic links need the same care. A rename beside the link would replace the link itself, so the recording is meant to land at the file the link names. I use landingPath from replacement_file.h, the same resolution the writer uses, so the check and the write agree on the target. landingPath returns an empty string and an errno on failure, and I report that as "cannot be written". Every later stat, open and folder test then runs on the target rather than on the path as typed.

I turn canCreate into folderTakesNewFile, which hands back an errno instead of building a message. It now serves two callers that word the failure differently. For a missing target, ENOENT followed by a usable folder is a success; any other errno, including the folder's own errno, becomes "cannot be written". For an existing target, a folder that refuses new files gets the message from noFileBeside, which explains that the new file cannot be placed beside it. I keep the O_WRONLY open check on purpose. A file whose permissions forbid writing could technically be replaced by a rename, but those permissions say the user wants to keep it, so it stays refused.

The new reading errors in wav_files.cpp need the same vocabulary, so because() and the file-kind wording move into a shared file_kind.h. Here, notRegular just calls fileKind, and the cstring include goes away. The mode-to-phrase table should come across unchanged so that existing messages keep their text.

I add isSameFile, which stats both paths and compares st_dev and st_ino. It matches hard links and links through symlinks, not just identical strings. It returns false when either stat fails, which is the right answer when --out does not exist yet. The caller in the main program still needs to compare --out against every --source and exit 2. Its header comment already lists that case, and I should check the declaration in the header.

Tests should pin down these cases:
- A writable file in a read-only folder is refused with the beside-file reason.
- A symlink into a writable folder from a read-only one is accepted, and the recording lands at the target with the link intact.
- A dangling or looping link is refused with the system's reason.
- A read-only file in a writable folder is still refused.
- A missing file in a missing folder reports ENOENT.
- A named pipe is refused without blocking.
- A --source given as a hard link or symlink to --out is refused.